The test helper can cap the threads a service may start, but the only way to remove that cap is to quit. So no test can show that the update notice recovers and starts its worker once threads are available again. A command that lifts the cap mid-session is needed.

Right now the helper's command loop can lower the thread limit through limit-threads. The cap is raised again only inside quit, which calls liftThreadLimit and then ends. That means a test of "a thread that cannot start never ends the host" can show that the host survives, but it cannot show that a later call to the notice retries and succeeds. I want a lift-thread-limit command that reuses liftThreadLimit as it stands, raising the soft limit to what the user's hard limit allows, and leaves the service running. I'll add it to the usage comment at the top too. It takes no arguments.

The new branch does not print anything itself. I need to check that control reaches the loop's common reply and that it answers "ok", because every line must get exactly one answer. The test should lift the limit after the failed start, send show, wait for status "Update available", and check that the server saw exactly one request.